When a board stays silent, a stop request from a binding or server is only seen by the sleep loop of the bench's own clock wrapper. Code that could skip a second time-out cannot ask whether a stop is pending. A stop raised on the underlying clock is also ignored. A stop during the first time-out should spare the second, and the clock should report a stop from either source.

Today StoppableClock wraps a base Clock and slices SleepMs into chunks of at most 50 ms. It checks only its own watched stop_token between slices, and the slice length is a local constant. Nothing outside SleepMs can ask whether a stop is pending. The bench wants the DUT writer to skip its retry after a silent board's first time-out, so it needs a predicate. Reading the token directly would miss a stop the base clock itself reports. So I override a StopRequested on Clock that ORs the token with base_.StopRequested(), and use it in the sleep loop too. That override probably needs the virtual in the Clock interface checked or declared.

I rename the class to BenchClock, since it now does more than stop sleeps, and I lift kSliceMs to a public static constant so tests can reason about slice length. The bench constructs BenchClock and hands dutWriter a stopRequested lambda that asks the clock. A test should pin down that a silent link costs only one time-out, under the existing 1600 ms bound. It should also show that a stop on the base clock alone cuts a sleep short.